The comments in the file class header and around it call the same object "the spec", "the specification" or "the file specification". A reader can't tell whether these mean one thing. Make the wording consistent everywhere, so CFileSpec is always "the file spec" and the docs read as one vocabulary.

In CFile the comments say "the spec given to the constructor" for kNoPath and "the spec's file" for Open. Elsewhere the document class, the application's SendCommandLineFiles, the kMsgOpenFile message comment and a file-spec test say "spec", "specification" or "file specification" for the same CFileSpec object. Nothing in the behaviour differs. The problem is only that the names drift, which suggests distinct concepts where there is one. I'll settle on "file spec". It matches the CFileSpec type and is short enough for inline comments on constants. "File specification" would be longer, and comments like "owns the specification" are already wordy.

This is comment-only. Error codes, signatures such as Open(const CFileSpec*, int32_t, uint8_t) and the message numbers stay exactly as they are. I'll reword each sibling comment the same way. In the document's GetFileName, I'll say "without one" instead of repeating the noun. There is nothing for a test to pin down beyond the existing suite still building and passing. I still need to search the rest of the project for leftover "specification" wording.